When a category's unit file breaks partway through, for example when the last record has a name but no factor, the conversion window reports the read error and then offers no units at all for that category. The records that came before the bad line are valid. They should still be listed and usable for conversions, with the error still reported.

Today a unit file that fails to read is treated as a whole. The store's read throws a Failure, and the caller throws away everything it had gathered. The data-layer tests in the other file show this: "unterminated quote" and "missing factor at the end" expect 0 units, and "32768 records" expects 0 even though it fails at line 32768. I want the load to return both the records read so far and an optional failure. The tests already move to a `loadUnits` call that yields `records` and `failure` together in place of the catch block. The expected counts become 1, 1 and 32768. A directory, a missing file, or a device that errors on read ("unreadable", a link to /proc/self/mem giving "Device I/O error") still yields nothing.

The form then has to show the failure message and still fill both unit lists from the partial records. In this form test I pin that down with a Time.txt whose third line is a bare "Minutes". The test expects one failure naming "Input past end of file", the native path of Time.txt, and "Line: 3". It checks that from and to list exactly Days and Hours, and that converting 1 Day to Hours prints "2.400000 e+1 ". Edits made after a failed load probably need a look too. The other tests add editsAfterFailedLoad and new driver helpers to cover them.